Zoom and placement modes on views and paint contexts are set with bare integers. SetZoomMode(1) or SetPlacementMode(1) says nothing at the call site, and any int compiles. Placement values 1 and 2 even behave the same. Callers need named, type-checked modes so the intent is clear and bad values are caught at compile time.

Separately, the custom skin layer's nesting-depth counter uses a one-off local guard struct and should use the project's standard scope-exit helper.

Today CView stores m_zoomMode and m_placementMode as ints, and UpdateViewMatrix branches on magic numbers. Zoom mode 0 fits the document into the view, and 1 uses m_zoomFactor directly. For placement, 0 centres, 1 and 2 both pin top-left, and 3 pins top-right. I'll switch to scoped enums: EZoomMode with Fit and Fixed, and EPlacementMode with Centre, TopLeft and TopRight. Case 2 has no distinct meaning, so TopLeft absorbs it. Any caller that passed 2 has to be checked.

Every SetZoomMode(1) call moves to EZoomMode::Fixed, including CPaintMatrixDC users. That covers the skin mask painter in this file, the PaintScaled and PaintLayer helpers, an interactive document painting loop, the menu view setup, the view test fixture and the skin button test. The test loops over the modes, so streaming a mode into a message now needs an explicit static_cast<int>.

In CCustomLayer::Mask the tiny CDepthGuard struct existed only to bump and drop g_shapeDepth. I'll increment inline and register the decrement with tarn::MakeScopeExit. That keeps the early return at kMaxShapeDepth balanced, without a one-use type. The comment beside SetZoomMode moves to its own line.

Tests should still show the skinned button painting correctly under both Fit and Fixed. They should also show the depth counter returns to its previous value after a self-nesting shape stops at the limit.